The data checker only catches an over-long reference list for party members, and it does so with a hand-written check against the party's own maximum. Any other list the game caps can go over its limit unreported, and the party limit has to be kept in step with the field lists by hand. I want every reference list that is longer than the game allows, in any record kind, reported from the limits the field lists already declare. The report should keep today's wording and point at the list's location, so out-of-range data is caught before the game reads it.

Right now `Run` goes through each section's records through the const `file_` and calls `Record` for every whole record. Only `Record(const party&)` looks at a list length. It compares `member_ids.size()` with `party::kMaxMembers` and reports at `notes.where["members"]` with "has N members; at most M are allowed". The field lists now declare a maximum for each `References` entry, and other walkers such as the help text and the JSON filler already receive it. So the checker repeats one of those numbers and misses the rest.

I'll add a small `field_walk` subclass whose only job is to handle `References`. It receives the declared `most` and, when `ids.size()` is strictly greater, pushes a problem at `notes_.where[key]`. The message uses the list key and, as the subject, the section's noun plus the quoted record name. For a party that reads "party "X" has N members; at most M are allowed", the same as before, assuming the noun is "party" and the key is "members". Walking the declared list is better than writing one check per kind, because a limit added later gets checked without touching the checker. The hand-written party check then goes away, so nothing is reported twice. The per-member reference checks stay as they are.

`Fields` is walked in the filling form, which takes the record non-const, so I'll get the records through `loaded_.file` rather than the const `file_` reference. The walker only reads. I'll still call `Record` through `std::as_const` so it resolves to the same const overloads as before. Records that are not whole are skipped, as they are now. Tests should cover three cases. A party exactly at its limit gives no report. One member over gives exactly one report, with today's text and the "members" location. If another kind declares a limited list, going over it is reported the same way.